Splitting a command line into tokens takes too much ceremony. Before tokenizing, a caller has to allocate a separate token queue on the command context; if it forgets, tokenizing silently yields no tokens at all. Afterwards the caller should release that queue. The context also keeps a token count next to the queue, and the two could disagree. I want tokenizing to simply leave the token strings on the context, with nothing to allocate or free. The rules must stay as they are: the text is cut to 254 characters, quotes group blanks without being part of a token, and asking for a missing token gives an empty string.

Today `CommandContext::Tokenize` fits the text into `TEXT` and resets `TOKENS`. It returns at once if `TOKENQ` is null. Otherwise it pushes `TokenRecord`s holding 1-based 16-bit `LEFT`/`RIGHT` positions into that queue. `Token(n)` then slices `TEXT` using the nth record, after checking `n` against `TOKENS`, zero, a null queue and the queue size. `FreeTokens` clears and drops the queue. The test helper `TokensOf` mirrors all of this. It allocates `TOKENQ` itself and rebuilds the strings by calling `Token(1..TOKENS)`, capped at 255.

The cause of the friction is that tokens are stored as positions in a separately owned queue, with a counter kept alongside it. I'm replacing that with a `text` member and a `tokens` vector of strings, filled directly by `Tokenize`. Indices become 0-based `size_t`, with `npos` meaning that no token is open. This also removes the reason for the 16-bit-position comment. The closing rule stays the same: a blank outside quotes closes a token, a quote closes one when already inside quotes, and the end of the trimmed text closes the last one. I could keep the records and just allocate the queue inside `Tokenize`, but that would still leave `FreeTokens`, the counter and the position arithmetic in place for no gain.

The tests shrink to match. `TokensOf` now just calls `Tokenize` and returns `c.tokens`, so the `runtime/command_line.h` include goes. The cut test checks `context.text.size()` is 254 and that the token crossing the cut comes out as 250 `a`s. The loop over record bounds has nothing left to check. The thousands-of-tokens test existed to show the count and queue agreed; with one store that property is automatic, so I drop it. The `FreeTokens` test goes too, along with the `TOKENS == 1` check.

Still to pin down: `Token(0)`, `Token(2)` on a one-token line, and `Token(255)` all return empty, while `Token(1)` returns "CMD". Callers elsewhere that used `TOKENQ`, `TOKENS`, `TEXT` or `FreeTokens` probably need a look too, since those names disappear.